When a receiver is connected, a client that subscribes gets its hardware information right after the status record. The test helper that makes a subscribed client reads only the status, so that record is left for each test's own reads, which then see it first. The helper should consume it too.

Today subscribedClient connects, subscribes and calls readUntil(SKRIB_EVENT_STATUS), then hands the client over. Tests built on it expect the next record they read to be caused by their own actions. With a receiver connected, an SKRIB_EVENT_HW_INFO record now probably follows the status on subscription, so it would sit first in the stream and throw those tests off. Reading it inside the helper keeps every test's starting point the same. Catching it in each test would scatter the same code.

I can't read HW_INFO every time. Without a receiver none is sent, and readUntil would probably wait and then fail. So I keep the status record, check its connected word through offsetof(SkribStatusRecord, connected), and read HW_INFO only when that word is nonzero. If no status came, the first expectation already fails and I skip the second read. Tests that subscribe with and without a receiver should both still start with a clean stream.